SearchWindow::BuildControls is one long function. It creates the search title, text box and scope checkbox. It creates the result list, the selected-place time and the row chooser. It also builds every layout, sets the tab order and wires signals. Because all of this is in one place, it is hard to see which part to change when adjusting one area of the window, or what decides the order Tab follows. The function should be split into readable stages. The window's behaviour, look and Tab order must stay exactly the same.

Right now BuildControls does everything in one sequence. It creates lblSearchTimezone_ with a bold title font, the search text controls, and chkUseAll_ with its lblChkUse_ label. Then it creates lstTimezones_ with its viewport event filter, the time display, and cmbEntry_ with filters on the combo box and its view. Then it nests the rows in the main layout and resizes to 540 by 440. Last, it calls setTabOrder(cmdJumpMap_, cmbEntry_) and ConnectListKeys. The code already falls into these groups; nothing names them.

My plan is to split the function at its existing seams into four private members declared in the header: BuildSearchControls, BuildResultControls, LayOutControls and ConnectControls. BuildControls will just call them in that order. I will not reorder anything, because the order matters. Adding widgets to the layout parents them in reading order, and that order is what Tab follows. The single setTabOrder call only moves cmbEntry_ ahead of the buttons. A short comment on the layout stage will record this, so nobody later reorders rows without knowing it changes Tab. The members used across stages are already class members, so the split needs no new state. I still need to check that no local variable is used across a boundary, such as titleFont or a layout pointer used after the layout stage.

No behaviour should change. A test that opens the window should pin down the Tab sequence through the controls, with cmbEntry_ before the buttons. It should also check the initial size and that list keys still trigger Select and Cancel.